When the window is started from the desktop menu, its title bar and task switcher do not reliably show the program's own icon, although the installation puts that icon, in several sizes, in the hicolor tree beside the program's bin folder. The window should take its icon from those installed files and offer every size that is actually installed, and no more. A start from a tree with no installed icons should still work, just without an icon. This matters because a teacher picks the window out by that icon among other open programs.

The window needs its icon loaded from the installed PNG files, found relative to the folder its executable runs from. I plan a function, installed_icon, declared in app/application.h and taking the bin directory. It builds each candidate path from the icons directory relative to bin (ORVIMET_ICONS_FROM_BINDIR), a size folder of the form NxN/apps, and the file named after ORVIMET_APP_ID with a .png suffix, and adds every file that exists to a QIcon. I could compile the PNGs into a Qt resource instead, but then the window would carry a second copy that could drift from what the desktop menu shows. Resolving against bin keeps one set of files and follows the install layout wherever the tree is unpacked. Since the relative part probably climbs out of bin with "..", I clean the joined path.

Edge cases: only some sizes installed, where the icon must offer exactly those, and nothing installed, where the icon must be empty rather than an error, so a developer build or a stripped install still starts. The build probably has to define the app id, the relative icons path and the source icons folder for the test target, and the window's startup probably has to set the icon from this function. Both still need a look.

The test sits with the start-folder tests because it builds a fake installation in a QTemporaryDir. It creates bin, copies the source icons for the chosen sizes to where an install would put them, calls installed_icon, and compares the sorted widths from availableSizes with the expected list. There are three rows: all seven sizes from 16 to 256, only 16 and 256, and none.